The van Holde–Weischet fractions and their infinite-time intercepts come out wrong in two situations. First, when a scan's radii start inside the meniscus (or, for flotation, run past the bottom), the empty points there make a boundary still attached to the meniscus look complete, so fractions get misplaced. Second, when adjacent fractions' extrapolated intercepts fall out of order, the pooling trusts a curved or noisy line as much as a clean straight one, and drags good intercepts toward bad ones. Both distort the reported s-value distribution, so fractions should be placed and pooled as the data support.

In DivideIntoBoundaryFractions, qInner is read from the monotone boundary at InnerEnd(s, a, j), and qOuter at OuterEnd. If the scan's radii begin before a.options.meniscus, the points at the inner end lie outside the solution column. The boundary value there is just baseline-level emptiness, so a boundary that has barely left the meniscus reads as if its inner plateau were already clear. Band assignment then spreads over fractions that the scan cannot really resolve. The same happens at the other end for flotation, where the bottom is the reference edge.

The fix I want is local: start from InnerEnd, and without flotation step inward, keeping inner below last, while r[inner] < meniscus. With flotation, step back, keeping inner above first, while r[inner] > bottom. I only do the flotation step when bottom > meniscus, since otherwise the bottom is probably unset and comparing against it would walk across the whole scan. The loops stop at last and first, so inner always stays a valid index into boundary even if every point sits outside the cell. I leave qOuter alone; the outer end is the plateau side and is not affected by the empty region.

In ExtrapolateToInfiniteTime, each fraction gets a least-squares line in the transformed x, and its weight in the adjacent-violator pooling is (m Sxx − Sx²)/Sxx. That is the curvature of the residual sum in the intercept, so it only measures leverage: how far apart the scans are in x. A fraction whose place in the boundary moves with time, because its share of the plateau dilutes at a different rate, gives a bent line. So does heavy noise. Such a line can have as much leverage as a clean one, and when it violates order it pulls a well-fixed neighbour's intercept toward itself. The right weight is the inverse variance of the intercept: leverage divided by the residual variance of that line's own points.

So I keep the leverage as lever, compute rss over k = 1..m from the fitted intercept and slope, and set variance to rss/(m − 2) when m > 2, and −1 otherwise. A line through two scans has no residual estimate. A few points that happen to align would give a near-zero variance and an enormous weight. To avoid both, I floor every line's variance at the median of the known ones, taken with nth_element. If no line has more than two points the floor is zero. The weight is then lever/v when v > 0 and plain lever otherwise, so the old behaviour comes back when nothing can be estimated. That degenerate case needs no special path. I also want to check that the local name floor does not clash with anything used later in the function.

The pooling itself should not change. It still takes a weighted mean of the intercepts and refits the slopes. Only what feeds weight changes, so whatever reads weight downstream should need no edits, though I should confirm it does not assume weights are bounded by lever. The comment above the pooling needs rewording to say what the weight now means and why a bent line gives way.

Tests should cover two things. The first is a scan set whose radii start inside the meniscus with the boundary still near it: the inner q should be taken at the first point in the cell, and no fraction should be assigned beyond what the data hold. A flotation counterpart with bottom set should behave the same way. The second is two adjacent fractions out of order, one with a straight line and one with a curved or noisy line. The pooled intercept should sit close to the straight line's intercept. Runs where every fraction has only two scans should reproduce the leverage-only weights.